When an article is taken into an invoice item, a figure of the article that cannot be read does not stop anything. A price that cannot be read becomes a selling price of 0. Other unreadable fields are simply skipped, so the item keeps whatever the previous article left there, and the caller never learns that anything went wrong. An article with any unreadable figure should not be offered at all. The user should see a message, no part of the article should reach the item, and callers, including script callers of the routine, should get a yes/no result.

Today `ARU_ADAT` returns nothing. It selects ARUTOR by alias, and if that alias is missing it just returns. It copies the fields into the W_ publics. `ReadArticlePrice` failing turns into `W_FOGY_AR` = 0. Each field in the pair loop is written only when `FieldValue` is not undefined. So a half-broken record leaves stale values from the last article mixed with new ones and a zero price, and nobody is told. The registered routine returns an empty `Value`, so scripts cannot tell either. The area handling is also done by hand in three places, with `prev` and `rec` restored on some paths only.

I will make `ARU_ADAT` return bool. First it checks that every field it uses is readable, before it assigns anything. Those are the price fields, the AR2 window, VAT, unit and the rest, and I keep them as one list next to the routine. I use `foundation::FieldsReadable` with the prefix "Az áru nem vehető fel. ". That way the message comes from one place, and nothing is written when a field fails. I do not check and assign field by field, because that would leave the item half filled, which is the very bug.

Once the fields pass, a failing `ReadArticlePrice` can only mean a field of an unexpected type, which is a broken article table rather than a bad record. That goes to the error handlers through `Ensure`, retrying the read inside it, rather than becoming 0. With readability settled, the loop can assign every field without the undefined check. The registry entry now returns `Value::Logical` of the result. The item code's `TakeArticle` becomes `ARU_ADAT && LookUpStock`, so a refused article stops before the stock lookup.

For area and record handling I switch to `AreaGuard` and `SelectAlias`, so the previous area comes back on every return, early ones included. `DictionaryName` also gets a `PlaceGuard` on KOD, so the record is put back even on the early-false paths. Its seek now goes through `Ensure`. A seek that fails is then handled as an error instead of quietly counting as not found, which I think is right for a lookup table the program expects to be there.

In `UARU_INFO` I capture a `TablePlace` and call `PutBack` only on the not-found path. On a hit the record is left where it was found, as before. The trailing explicit `Select(prev)` becomes redundant. I also note beside the `SetColour` call why its result is ignored: the colour is constant and the restore uses the caller's own. Whether `SelectAlias` shows a message when ARUTOR is not open still needs a look. Either way the routine returns false there.

Tests should pin several things. A record with one unreadable field returns false, shows the message, and leaves every W_ public as it was. A fully readable record fills all of them, including `W_FOGY_AR` from `OfferedPrice` at the clock's time. The script routine returns a logical. The caller's selected area is restored after both success and failure. `UARU_INFO` still yields 83 spaces for an unknown code and puts back the ARUTOR record in that case. `DictionaryName` leaves the KOD record where it was.